Some of the designed windows give one-line captions, such as scores, player names and the turn's "X", a label slightly lower than one line of text in the designed font. The glyphs show whole, and only the spacing below them is cut. The fit check still measures these captions as too tall, so the font gets shrunk even in English, and in other languages for no reason. A one-line caption should keep its designed size in every language. A caption should only count as not fitting when it is too wide, or when it wraps onto more lines than the label holds.

Today `Label::fits` measures the text in two ways. Rich text is laid out in a QTextDocument of the label's width with word wrap. Plain text is measured with QFontMetrics::boundingRect inside a very tall rectangle with Qt::TextWordWrap. Either way the text fits only if both the width and the height are within `contentsRect()`. A label whose height is a little under one line's height therefore fails for any caption at all, even a single short word in the designed font.

I want to keep the strict width test and the plain height test, and add one extra way to pass. If the wrapped height is larger than the room, the caption still fits as long as it is no taller than one line of the same text in the designed font (`m_designFont`). A label always has room for that much, because the designer sized it for that caption. To do this, I put the two measuring paths into a single lambda that takes a text, a font and a width. A width of zero means no wrapping: rich text gets QTextOption::NoWrap with no text width set, and plain text drops TextWordWrap and uses a wide rectangle. To get "one line", I replace line breaks with spaces, using "<br>" for rich text and "\n" for plain text, and then measure the result unwrapped. I considered a simpler fixed tolerance such as a few pixels or a line-spacing ratio. I rejected it because it would not follow each label's font and would be arbitrary.

There are edge cases. Rich text may break lines in ways other than "<br>", for example paragraphs or "<br/>", and those would still count as several lines. That is probably acceptable for now, but the captions in use need a look. A translated caption in a smaller font that still wraps onto two lines can pass if its height stays under one designed line, which is exactly the meaning I intend. The header comment on `fits` needs to say this.

A test should pin down three things. A one-line caption in a label lower than its line fits in the designed font. A caption that wraps past the label's height does not fit. A caption that is too wide never fits. The pseudo-language screenshots and the languages test should then show the scores and names at their designed size.